The thumbnail made when an edited picture is saved is currently squeezed to fill the whole square, so a wide edit looks distorted next to imported pictures. Edited saves should get the same letterboxed thumbnail, with white margins, that imported pictures get, so the list looks consistent.

Right now the save-edited path builds its small picture with MakeViewerThumbnail, which stretches the whole image over the 100 by 100 square. A 1000 by 500 red/blue halves picture therefore shows red at the top-left and blue at the bottom-right with no margins. Imported pictures go through MakeThumbnail instead, which keeps the aspect ratio, centres the image on white and does not smooth it. The fix is to use MakeThumbnail for edited saves too and drop the separate viewer variant, along with its test, rather than keep two thumbnail rules around.

The tests need updating to match. For the saved 1000 by 500 picture, the stored thumb and saved.thumbnail should equal MakeThumbnail of the same halves image. That means white above and below the 100 by 50 band, and red and blue at its left and right ends. In the view-edit test, the portrait edit now has white side margins, so pixel (5, 50) should be pure white. The red and blue colour probes move further inside, to x = 80 and x = 20.